The renderer paints the keyboard as a flat grey block of blank keys that sits on top of the window and is not part of its view tree. Screenshots never show the status bar. The keyboard should render as a real view inside the window of the input being edited. Renders should include the status bar over the top of the screen, unless the application hides it, so captures match what a device shows.

Today renderInto draws the window and then, if options.drawKeyboard is set, the keyboard is visible and the window is not hidden, calls the static drawKeyboard. That function fills the keyboard frame with grey, adds an input-method bar in Chinese mode, and paints four rows of plain white rounded keys. This keyboard is painted outside the view hierarchy, so it cannot carry an accessory view, show return-key types or be hit-tested. Keyboard::show is moving to attach a KeyboardView to the input's window as an overlay. Once it does, drawView(window) already paints the keyboard, and the separate pass and its option both have to go.

In their place I add drawStatusBar, on by default. It calls StatusBar::draw across the screen's top at StatusBar::kHeight, using Application::shared().statusBarStyle() and the main run loop's clock. It is skipped when the window is hidden or Screen::main().statusBarHidden() is set. Any caller that still sets drawKeyboard needs a look. Tests should pin down three things: the status bar appears and honours hiding, and the keyboard shows up only through the window overlay.